Today every layer reads and writes one process-wide session record. That record mixes two kinds of value. Some are settled once by start-up, log-in and branch choice: machine, connection, user rights, company, branch and period. Others change with every operation: last error, work variables, status slots and the shared SQL batches. Because of this, logic such as member registration cannot be given a fixed company/branch/user context, and it cannot be tested against one. It also has to feed the shared batches even when it would rather build its own statements. I want the settled values to be clearly separated and readable on their own, so they can be passed to a piece of logic, while the suite's routines keep their current names.

The header declares a single SessionState. It holds program and machine fields, connection settings, user rights, company/branch/period, schema versions and the per-module CO/Branch values. In the same struct it holds the outcome of the last operation (LastErrorText, LastErrorHint, LogInStatus, SchemaVersion, PeriodError, LogMessage), the WorkText and StatusText/StatusKind arrays, and SQLBatch1/SQLBatch2. Its comment says every layer reads and writes it. Anything that needs the branch or user therefore calls session() and is tied to global mutable state. MemberRegistration is one example: it reads session().Branch, BRName, CO and ServiceDefCO.

My plan is to split the struct in two. SessionContext holds what start-up, log-in and branch choice establish. OperationValues holds the per-operation outcome, work variables, status slots and SQL batches. SessionState then inherits from both, so session().LogMessage, session().SQLBatch1 and every other existing access still compile unchanged. That matters because the suite's routines use these names everywhere. Renaming fields or splitting into two globals would touch far more code. Passing the whole SessionState by value would drag mutable batches into objects that should only read context.

I also add two free functions. sessionContext() returns a const reference for reading. establishSessionContext() replaces the context as a whole, for the log-in, the branch choice or a test. resetSession stays as it is. The field initialisers move along with their groups: PeriodError = 0 goes with the outcome fields, and TillDBVersion = "0.0.0" stays in the context. I also reword the batch comment, because a caller may now build its own SqlBatch instead of going through sfg_SQLAdd.

Other code has to follow. MemberRegistration should take a const SessionContext& and keep it. stampNow should take the context. Insert_Member should return its statements instead of adding them to the shared batch. Tests construct the logic with sessionContext(). For the batch runner, a test should pin that a caller-built SqlBatch that fails writes its statements to the SQL error file and reports through orv_ExecSQL. It should also pin that a successful one clears LogMessage, and that in both cases SQLBatch1 is left untouched.